The app test fixture's teardown waits a fixed 10 ms after destroying the window, hoping the store's close has reached the database thread before the temporary folder is removed. On a busy machine that guess fails and the folder may be deleted while the database file is still open. Teardown should wait until the store is actually closed, with a bounded wait and a warning if it takes too long.

Today ~AppFixture resets m_window and then calls QTest::qWait(10). The comment admits the hope: the close has to reach the database thread before the folder goes. Taking the root down closes its store, but only by queuing a job on the database thread. Nothing says that job has run after 10 ms, so the folder can be removed under an open file. I want an ordering guarantee, not a longer sleep. Jobs run in order on that thread. So before resetting the window I grab the store from m_app->state().store(). Afterwards I call store->close() myself and wait with qWaitFor until its future finishes. That queues behind the root's close, so once it is done the file is closed.

I cap the wait at 5000 ms and emit qWarning rather than hanging. A second close on an already-closing store has to be harmless; that probably still needs a look in LocalStore. If there is no app or no store yet, for example when an open is still under way, I have nothing to wait on and keep the short qWait as a fallback. A test should show that a fixture torn down right after startup leaves no locked file behind.